The test helper struct that describes a bitmap to build, together with its fixed header size, bit count, compression, masks, palette and pixels, is called BitmapSpec. Its instances are named "spec" everywhere, including in the BMP and ICO file builders. "Spec" is vague and reads like a specification or a test case. The struct actually describes how the image is laid out in the file. I want it renamed, along with its parameters and locals, so the helpers say what they hold. The files these helpers produce must stay byte-for-byte the same, and the BMP and ICO tests must keep passing unchanged in meaning.

Today the builders in this helper file take a const BitmapSpec& named spec. InfoHeader writes the info header from it: the header size, the width, a stored height passed in separately, one plane, the bit count, the compression, the pixel byte count, two resolution fields of 2835, the colours used, a zero, and then any masks. It pads the header to headerSize and appends the palette. InfoHeaderAndTables passes the real height. BmpFile prefixes "BM", the total size, a zero and the pixel offset. IcoFile passes twice the height for the stored image and writes a directory whose width and height bytes come from the low byte of the struct's fields. None of this behaviour is wrong. The problem is only the name, which tells a reader nothing about what the struct is.

I am choosing BitmapLayout, with "layout" for parameters and locals. The struct lists exactly the header fields and the byte tables that make up a bitmap's on-disk form, so the name fits. The declaration and the comment on IcoFile in the header move with the rename, and that comment now refers to layout.height. I keep this a pure rename. Every field, default and expression stays as it is: the storedHeight argument, the 2 * height for icons, the & 0xFF truncation and the resize to headerSize. That way no produced file changes.

Callers have to follow. The ICO tests build their struct in FourBitIcon and in the 32-bit icon test, so they switch types and variable names. The BMP tests have a small factory named Spec. I will rename it to Bitmap rather than Layout, because a call like BmpFile(Bitmap(3, 2, 24, rows24)) reads more naturally. The Rle helper returns the new type and builds on Bitmap. I still need to search the project for any other user of BitmapSpec or Spec( in the test helpers, so that nothing is left referring to the old name.

No new test is needed, since behaviour does not change. The existing BMP and ICO tests are what pin it down. They cover bottom-up versus negative-height rows, row padding, packed small indices, out-of-range palette indices, 16- and 32-bit pixels, RLE, the icon mask and 32-bit icon alpha. If they all build and pass after the rename, the helpers still emit the same bytes.